Reading data lines mishandles lines longer than 257 bytes. Today the excess of such a line comes back as one or more extra lines. A line of exactly 257 bytes leaves its line end behind as a stray blank line. Both add to the line counter. As a result, the tail of a long comment can be read as a record such as " END", and message line numbers drift. What is wanted: every physical line yields one line holding at most its first 257 bytes, and is counted once. The rest of the line is dropped, but a Ctrl-Z in that rest still ends the data.

The reader now splits anything past 257 bytes into a new line. The old tests record this: 300 'x' plus a line end give lines of 257 and 43, and the counter reaches 3. A 257-byte line followed by "z" reaches 4, because the leftover line end is counted as a line of its own. The reader probably takes at most 257 bytes per read and leaves the rest for the next read, so the reads no longer match physical lines. I could enlarge the limit, but any fixed size still splits at some length, and 257 is the text width callers rely on. So I keep 257 and make a line that has no line end within its first 257 bytes discard everything up to and including its line end.

Edge cases need care. A line of exactly 257 bytes followed by CRLF must give one line, not a blank one. An over-long last line without a line end must give one 257-byte line, and reaching the end must not create anything extra. A NUL already ends the line text, and that must still hold inside an over-long line: " PLH ab", NUL, then 400 'q' gives " PLH ab", and the following line is read normally. A Ctrl-Z is harder. If it lies in the discarded tail, it must still end the data, so the skipping loop has to watch for it and not simply swallow it.

The counter should count each physical line once, plus the read that meets the end. That makes 2 for a single over-long line and 3 for the 257-byte case. I should pin all of these cases in the reader tests. The pass-level behaviour also needs checking. A " END" sitting in a comment's tail must not end a pass. And a message about the record after a 600-byte comment must report line 2.